When another program uses the same SQLite database, our multi-step stores can fail halfway. A transaction that reads first and writes later can have its first write refused because someone else began writing in between. The user then sees a partial or confusing failure instead of the program waiting its turn. Nested transactions should behave as one unit: only the outermost end commits, and a failure anywhere inside rolls back the whole. A statement that cannot even be prepared should log the database's real reason, not "Parameter count mismatch". Failures must be reported and leave no half-written rows.

SQLite starts a plain transaction deferred. It takes the write lock only at the first write, and if another connection got the lock in between, the write fails with busy. The retry we do at the statement level cannot fix that inside an open transaction, because the reads we already made may be stale. The fix is for a DBTransaction on SQLite to take the write lock when it begins. Another writer then waits for us or is refused, and we never get caught halfway. If the lock cannot be had within the wait, the transaction reports that it did not begin, and its commit reports failure. The callers already go through commit, so that is where a refusal should show.

I prefer an immediate begin over catching the busy error on the first write and starting again. Retrying a whole store would mean replaying caller logic that has already changed in-memory objects such as stamps and IDs. Refusing at the start touches nothing. The same applies to nesting. A DBTransaction opened while one is already open should join it rather than issue its own BEGIN. Its commit does not end anything. Its rollback, or a statement refused inside it, marks the whole transaction as failed, and the outer commit then rolls back and returns false. That way inner helpers that open transactions defensively cannot commit half of an outer store.

The logging problem probably comes from the exec path. It binds values and calls exec after prepare has already failed, so Qt reports the binding error and hides the real one. When prepare fails, the error from that step should be logged with the context label, for example "Test: no such table: NoSuchTable", and the binding mismatch should not appear at all.

There are edge cases. isTransactionOpen must be false after the outermost commit or rollback, and also when begin itself failed. A refused begin must not leave a half-counted nesting depth. The record's DateModified must stay as the database holds it when the commit fails. Callers such as the connection import, the group rename and the partner add need to turn a failed commit into a message, which is "could not be imported" or "could not be renamed", and for the import the dialog stays open. SQL Server does not need the immediate begin, but the joining and failed-whole rules apply there as well.

To pin the lock behaviour down, a test opens a second connection with QSQLITE_BUSY_TIMEOUT=0. It checks that an insert from that connection fails while our transaction is open, even though we have written nothing. It then checks that the insert succeeds after the commit, and that no transaction is left open.

A data-driven test inserts rows in an outer and an inner transaction, with the inner one either committing or rolling back. It checks that the outer transaction is still open after the inner one ends. The outer commit must return true only when the inner committed, and the row count must be 2 or 0 to match. A third test prepares a query against a missing table and checks the log for the real message and the absence of "Parameter count mismatch". Tests in other suites cover lock holding from a peer process, including the UI messages.